The suit-drawing helpers in this file do not match the formatting style used elsewhere. Case labels are indented an extra level inside the switch, and trivial one-line helpers are spread over several lines. Reformat them to the house style without changing behaviour.

Right now SuitPath indents its case labels one level deeper than the switch keyword. IsRedSuit and SuitInk each put braces and a single return statement on separate lines. The logic is trivial. Suit 0 maps to Club, 1 to Diamond, 2 to Heart, and anything else to Spade. Suits 1 and 2 count as red. SuitInk picks the red or near-black colour from that. The only need is consistency with the formatter's rules, which probably allow short functions on one line and put case labels flush with the switch.

I keep this purely cosmetic. Every return expression, the default branch and both QColor values stay the same, so callers such as DrawSuit see no difference. I am not tempted to rename anything or swap the switch for a table, because that would mix a behaviour risk into a whitespace cleanup. There is nothing new to test. The existing rendering behaviour should still hold, and a build plus any current drawing checks are enough to show nothing changed.